When an operator opens an ordinary shell with no KARN_* variables set and runs `cli -i` against a running switch, the tool cannot find it. The same problem affects wsvc. Both tools should locate the running switch through its state directory. When no switch is running, each tool should fail at once with a clear "the switch is not running" message instead of misbehaving.

Right now cli's main parses its options and goes straight to the dispatch and daemon setup. It counts on the caller's environment already naming the run location. A person's shell usually knows only the state directory (WSVD_STATE), so an interactive session has no reliable way to reach the switch. The switch writes an env file into its state directory, and the shared switchenv helper can load it. I'll call switchUseEnv after option parsing, and only when interactive is true, since the other modes probably get their environment from whoever launched them. If the result is SWITCH_STOPPED or SWITCH_NONE, I print "cli: " plus switchMissingText and return 1, so wording matches across tools.

wsvc gets the same check, placed before it ignores SIGPIPE and connects. switchctl should already behave this way, but that still needs a look. The test runs each tool from a shell with the KARN_* variables blank and WSVD_STATE set. It should pin three cases. With the switch up, cli -i lists sessions with no "Error". With the switch stopped and no env file, each tool exits 1 and says "the switch is not running", naming the missing env path. With a stale env file left behind, each tool also exits 1 and reports that it "is left from one that stopped".